When a batch command run with --json fails or is refused before printing its result, the script calling it gets nothing on standard output. It should still receive one JSON document with the command, the status, the exit status and the errors and warnings that were reported.

ConsoleDialogs keeps only the text of the last message in m_lastMessage. Each call to Message overwrites it. In quiet mode, messages that are not errors go into m_heldBack as console lines, so a failed run leaves no ordered record of what went wrong. A JSON document for a failure needs the whole sequence of errors and warnings, not just the last line. I'm adding m_reportedTexts, a vector that collects the console text of every Error or Warning message in the order shown. It is exposed read-only through Reported(). I collect it before the quiet-mode early return, so it is complete even with --quiet. Informational messages stay out of it.

RunBatch then passes this list to the new PrintErrorJson. It does so only when --json was given, the status is not success, and a counting wrapper around the output stream saw nothing written. That way, a command that already printed its own document does not get a second one.

The test should cover two cases, each with exactly one message:
- a missing archive, which exits with 1 and has the status "failed"
- a bad archive number, which exits with 2 and has the status "usage"

For each, it should check schema, status, exitStatus and the messages array.